Several view-model source files each carry their own copy of the same small helpers. One finds which engine error is inside a failure, and another turns a failure into user-facing text. The "ask for a password after a failed operation" step is also written out by hand in several places, slightly differently each time. Checksums set up the password sheet field by field, and opening an archive takes its wrong-password message from a different source. I want one shared way to classify failures and ask for a password, so these paths stay consistent and new paths don't copy the code again.

Right now the preview and quick-look file has an anonymous-namespace `engineErrorCase`, which rethrows the `std::exception_ptr` and returns `ArchiveEngineError::kind()` or `std::nullopt`. It also has a `failureText` that wraps `EngineFailureText::describe` through `ViewModelText::from`. The extract/create file has the same two functions plus an `isPasswordProblem`. The tab-opening file does not use helpers at all: it rethrows inline and switches on the kind. There the wrong-password message comes from `error.errorDescription()` rather than from `EngineFailureText::describe`. Each copy is simple, but they have already drifted, and every new background task would add another.

The password step has drifted too. In this file, `openEntryDirectly` calls `requestPassword` with `std::nullopt` for `passwordRequired` and with the failure text for `wrongPassword`. `computeChecksums` skips `requestPassword` entirely. It assigns `pendingPasswordAction_`, sets the sheet error, clears the input and shows the sheet by hand, which is exactly what `requestPassword` already does. So I want two things shared. The first is a `state/EngineFailure.hpp` with `EngineFailure::kindOf` and `EngineFailure::text`, replacing the local copies and the direct `EngineFailureText.hpp` includes. The second is a `requestPasswordAfter(failure, action)` member next to `requestPassword`. It asks for a password when the failure is `passwordRequired` or `wrongPassword`, attaching the failure text only for the wrong-password case, and returns whether it did.

I considered keeping a free `isPasswordProblem` and calling `requestPassword` at each site. That still leaves every caller deciding which error text to pass, and that decision is where the drift came from. A member that owns both the check and the sheet setup removes the choice. Callers then read uniformly: hand the failure to `requestPasswordAfter`, and otherwise `showToast(EngineFailure::text(...), true)`. `openEntryDirectly` and `readArchive` keep their explicit cancelled check before it. In `computeChecksums`, `setIsComputingChecksums(false)` moves ahead of the password check, since both branches ran it anyway.

`preparePreview` stays special. Its `passwordRequired` branch depends on `forceLoad` and does not always prompt, so it keeps calling `kindOf` and `requestPassword` itself and only switches to the shared text function. In `readArchive`, the wrong-password message now goes through `EngineFailure::text` instead of `errorDescription()`. That is probably the same wording, but I should check that `EngineFailureText::describe` presents an `ArchiveEngineError` the way the old path did. `kindOf` must return `std::nullopt` for non-engine exceptions so they fall through to the toast. It is probably only called with a non-null `exception_ptr`, since outcomes carry one on failure, but that is worth a look. The extract file's `executeExtract` and the other changed files need the same swap. While I'm in these files I'll also rewrap the long lines and drop the blank line between Qt and std includes.

Tests should pin the routing for each converted path. `passwordRequired` opens the sheet with no error and the right pending action. `wrongPassword` opens it with the failure text as the error and an empty input. `cancelled` produces neither sheet nor toast where it is checked. A generic or non-engine exception produces an error toast. For checksums, the computing flag must be false in every failure case, and the pending action must be `computeChecksums` for the entry, matching what the hand-written sheet setup produced before.